Closing the terminal that runs `velmora stream` should end the session cleanly, just as Ctrl-C or SIGTERM do. It should exit with status 0, save the CSV and EDF/BDF recordings, and say why it stopped. It must still do this when `--verbose` echoes the library log to a stderr that nobody reads and that is already full. Today that situation can hang the tool.

The end of a session also drops samples. Samples decoded just before the stop should reach the JSON output and the final count, so both match the recording. The duration reported for an EDF file should describe what the file actually holds.

Right now the `StopSignal` callback in `StreamSession::run` tells only two cases apart. SIGTERM gives "Stopped by SIGTERM." and everything else gives "Stopped (Ctrl-C).". The header comment lists only SIGINT and SIGTERM as stop signals. A hang-up should be named as such, so the message gets a third case for SIGHUP. `StopSignal` itself also needs a look, to make sure it actually catches SIGHUP. The finishEdf comment and the header comment about stop signals should name SIGHUP too.

The harder part is stderr. The log echo in `LogBuffer::State::add` calls `fprintf(stderr, ...)` from whichever thread logs. The end-of-session notes in `shutdown` are printed the same way. When stderr is a pipe that is full and never read, those writes block. A blocked logging thread can stall the stream and keep the shutdown from ever saving anything. I want stderr writes queued and never waited on. That means routing the log echo, the end reason and the final notes through `ErrorStream`. I also switch the demo's messages to it so every stderr writer takes the same path. Making stderr non-blocking in place is not a good option, because it would also change how other writers see the descriptor.

The second problem is at the stop itself. The decoder collects samples between deliveries, and chunks may still be queued on the main queue. `shutdown` then goes straight on to `finishRecording` and `finishEdf`. The recording therefore holds samples that the view and `stats_` never saw, so the JSON lines and the "Received N samples" count fall short of the CSV. I add `deliverRest`, called before the recordings close. It first drains the main run loop so that queued chunks and deliveries run in order. Then it calls `accessory_->takeData()` and, if anything was collected, posts an `onData` with the current epoch time. Finally it drains again. A delivery that is still under way may have posted work just before releasing the dictionary, and posting behind it keeps the samples in order. An empty dictionary posts nothing.

In `finishEdf` the reported length comes from `samplesRecorded()`, which counts everything that arrived. After a write failure that overstates what is on disk. The calculation should use `samplesInFile()` so the reported seconds match the file.

The tests should pin down two things. First, the tool is started with `--verbose`, `--save` and `--edf`, and its stderr is a pipe that is filled up front and left blocking. Samples must still stream, SIGHUP must produce exit status 0, the CSV must hold at least what was sent, and the BDF without padding must hold at least the sent samples rounded down to whole multiples of 512. Second, a `--seconds 2 --record` run must deliver JSON `raw` values identical to the recorded log, and stderr must report "Received N samples" with N equal to the number of values delivered.